The connection-string dialog exposes all of its widgets and its button handlers as public members with terse prefix names (cbbEngine, btnFile, edtHost, TestConnection…), so other code and tests reach into its internals. None of its visible text can be translated, the file picker's "All Files" filter is English amid Chinese text, and the OK/Cancel captions are spelled out locally instead of matching the other dialogs. I want the dialog to keep only its real interface public, its text translatable, and its OK/Cancel captions shared with the rest of the application. Its behavior must stay unchanged, and tests must still find its widgets by their existing object names.

Right now TConnStrFrm declares every widget it builds as a public member: the engine combo, the stacked pages, the file ButtonEdit, the five server fields, and the three buttons. PickDatabaseFile, TestConnection and ValidateAndAccept are public too. The constructor wires them all up after buildLayout. Every caption, accessible name, placeholder and message is a QStringLiteral, so none of it goes through translation. The file-picker filter mixes a Chinese label with "All Files (*)".

The actual interface callers need is small: SetConnectionText, Info and ConnectionText. Everything else is an implementation detail. Keeping it public invites code outside the dialog to poke widgets directly. I'm doing the same cleanup on TSetDBFrm, and its tests already switch from member access to looking children up by object name. So I'll move the widgets and the three handlers into the private section and give them descriptive names: engineCombo, enginePages, databaseFileEdit, hostEdit, portSpin, databaseEdit, userEdit, passwordEdit. The handlers become pickDatabaseFile, testConnection and validateAndAccept. The old object names (cbbEngine, pgcEngine, btnFile, edtHost, spnPort and so on) stay exactly as they are, because tests and possibly other lookups rely on them. I'll note the old name beside each member so the mapping is obvious.

Nothing outside the dialog needs the three buttons once the handlers are private. I'll create them as locals in buildLayout with the shared NamedButton helper and connect them right there. They keep the object names btnTest, btnOk and btnCancel. OK stays the default button. The QPushButton forward declaration in the header then goes away. The combo-to-pages connection and the ButtonEdit's ButtonClicked connection still refer to members, so they stay in the constructor.

For translation, every user-visible string goes through tr(): the title, the engine choices, the labels, the placeholders, the test-connection messages and the "please choose a file" prompt. windowTitle() is passed to Inform and ShowError, so message boxes pick up the translated title automatically. The filter's "All Files" becomes 所有文件 inside the same translatable string, which makes it consistent with its label. For OK and Cancel I'd rather not duplicate "&Q确定" and "&C取消" in every dialog. The shared dialog-texts header provides those captions, and TSetDBFrm uses it as well. Whether its text and accelerators match the old ones exactly still needs a check. The accessible names also come from NamedButton now instead of the explicit "确定"/"取消", so I need to confirm what that helper sets.

Edge cases are mostly about not changing behavior. Validation must still refuse OK only when SQLite is selected and the trimmed path is empty, and then focus the file edit. Cancelling file selection, signalled by a null result from PickFile, must still leave the edit untouched. The failure message still appends the error text after the translated prefix. SetConnectionText and Info read and write the same fields as before, and options_ is still carried through untouched.

Beyond the header, any caller that used the old public members or methods has to move to object-name lookup or to the public API. The test helpers should probably look up ButtonEdit, QComboBox and QPushButton children by name. A test should pin down several things. The children cbbEngine, btnFile, edtHost, spnPort, edtDatabase, edtUser, edtPassword, btnTest, btnOk and btnCancel must all still be findable. SetConnectionText followed by ConnectionText must round-trip both a SQLite file and a PostgreSQL connection with options. Clicking btnOk with an empty SQLite path must not accept the dialog, and with a path filled in it must accept.